The CPU stitch's remap setup is filled in by hand, field by field from the renderer, in the engine and in at least two test or tool sites. The copies have already drifted: one never sets the horizon level. I want one shared way to build it, so the copies cannot diverge again.

Right now LoomfoldCore::prepareRemap, a test helper beside the GL-versus-CPU comparisons, and the Stitch struct each build a TwinsRemap::Setup from public accessors: texCoordsA/B, yaw0/yaw1, maskDegree and level, plus the sizes and the output colour rule. Stitch leaves out level. It also takes the frame size from kWidth/kHeight rather than from the frame, which is probably the same value there. I'll make this a const member of StitchRenderer, since the renderer owns the coordinate grids, yaws and level and can read them directly. Its header then has to include twins_remap.h.

The width, height, frame and colour rule stay parameters. Fields that only the caller knows, such as view in the reframed test, are still set by the caller after the call. Stitch will now carry the level, which is a real behaviour change there and worth checking. The existing tests that compare both paths should keep passing, which pins that the engine and tests share one setup.